The mixed-file listing-and-plot test in ModernRead is too loose. It only checks that letters like "R" or "(E" appear somewhere in the listing and the PostScript page, and those match almost anything. It should instead confirm that the satellites of all six systems appear as full identifiers in the "Sats:" section. It should also pin which satellites land on the plot page, in stored order, and which do not.

Today the test reads LIST.TXT and looks for "G04", "R", "E", "C", "J", "S" anywhere in the file. It then looks for "(G04)", "(E", "(C" and so on in TWTF-1.ps. A bare "R" or "S" matches header text, and "(E" matches any parenthesised string that starts with E. So the test would pass even if most satellites were dropped or mislabelled. I want it to fail when the listing or the page is wrong. I'll cut the listing at "\nSats:\n" and look for each identifier framed as " XNN \n", because rows there end with the identifier. I'll sample the first and last satellite of each system: C01/C34, E07/E31, G04/G22, J02/J03, R02/R18, S22/S44. The file has 45 satellites.

For the page, I expect rows only for the first 30 satellites, in the order they were first stored: BeiDou, Galileo, GPS, QZSS, then GLONASS R02 and R03. So I check for (C01), (C34), (E07), (G04), (G22), (J02), (R02) and (R03). I also assert that (R04) is absent, which pins the cutoff. One edge case: if "Sats:" were missing, find would return npos and substr would throw, so the test would error rather than quietly pass. The file-name check and the gs rendering step stay as they are.